Connecting to a PostgreSQL ODBC data source, whether by alias in the connect dialog or via --connect with an MSDASQL string, goes to the wrong database or fails to log in. The driver takes a braced data source or user name literally, braces included. Connections should reach the data source's database as the given user, and tests should cover this against a real PostgreSQL server.

The test helpers already have MariaDB pieces and a PortOpen check, but nothing for PostgreSQL. The dialog and window tests for the brace fix need four things: the PostgreSQL test server's port, a way to tell whether that server answers, a way to tell whether the test run started it, and an admin ODBC string for setting up tables and roles. I'm adding them beside the MariaDB helpers in the same style. The port comes from TAVLO_TEST_PG_PORT and defaults to 35432, the port scripts/postgresql-test.sh uses.

The server check reuses PortOpen on 127.0.0.1 and returns an empty string when all is well, or a message saying how to start the server. That lets a test skip on a developer machine. When TAVLO_TEST_PG_STARTED is set, the run promised a server, so a dead port should fail the test rather than skip it. The connection string uses the "PostgreSQL Unicode" driver with Servername, Port and the tavlo/tavlo-test login on database tavlo_test.